The ISA-path helpers in the header (IsaPathName, ParseIsaPath, IsaPathSupported, SupportedIsaPaths, ChooseIsaPath, DefaultIsaChoice, DefaultIsaPath) are written in PascalCase. Elsewhere the project is moving to snake_case, for example Progress's cancel and read calls and the engine's enumeration method. These helpers should follow the same style so the public names read consistently. Their behaviour, return values and the DLSLAB_ISA handling must stay exactly as they are.

The header declares seven free functions in namespace dlslab for naming, parsing and checking ISA paths, and for making the once-per-process start-up choice from DLSLAB_ISA. All of them use PascalCase, while the code around them is being moved to snake_case, so callers now mix the two styles side by side. I am renaming each function to its snake_case form and keeping every signature, [[nodiscard]] and return type. The doc comment on the default choice names ChooseIsaPath, so it changes too. The comment on the parser still says "IsaPathName"; I should update it to isa_path_name, or it will refer to a name that no longer exists. The IsaPath enum, its enumerators such as kScalar, and the IsaChoice struct keep their names, since only functions are in scope.

This is a pure rename, so I am not keeping the old names as forwarding aliases; they would only prolong the mixed style. Every caller must change in the same step. That means the definitions, including best_path and the note strings inside choose_isa_path, the CLI's version output and note printing, and the canonical-form and search tests. I still need to grep the rest of the project for leftover uses of the old names. No new test is needed. The existing tests, which loop over supported_isa_paths and compare CanonEngine().path() with default_isa_path(), already confirm that behaviour is unchanged once everything builds.